When a headless replay runs against a game server, the outcome of each frame currently depends on how fast the server answers. The run should be able to wait a bounded time for an outstanding answer within a step. That way frames come out the same regardless of network latency.

Today a channel's step never waits. The TCP channel reads whatever bytes have arrived, and the frame moves on. A reply that arrives a little later therefore lands in a different frame and changes the replay. I want the TCP layer to wait, up to a configurable wait bound, while its owner still awaits an answer. The channel cannot know that by itself, so the connection has to supply it. I'm adding a virtual on GameServerChannel that defaults to false, so existing channels are unaffected. GameServerConnection::AwaitsAnswer will OR this over mChannels and be handed to the TCP channel as a delegate. The user processes and the transaction manager override it with their own notion of pending.

Using a delegate rather than pointing the TCP channel at the connection keeps the socket layer ignorant of game-server types. The delegate has to be cleared wherever the receive handler is cleared: on reconnect, on disconnect, and in the destructor, since the channel can outlive the connection. Otherwise a stale call would reach a dead object. A test should show two things. First, with the bound at 0 nothing waits. Second, with a bound set, a delayed reply is consumed in the same step until the owner stops awaiting an answer.